The preview entry point in the shell does too much in one body. It records the requested picture and guards against re-entry. It decodes and shows every pending picture, including ones requested mid-decode, and then handles whatever was deferred meanwhile, either a close or a batch. That makes it hard to read and hard to change safely. The comment on the close handler also mentions only a file, though a running preview defers the close too. I want the same behaviour, laid out more clearly, with an accurate comment and consistent use of the local state alias in the batch runner.

Today ShowPreview stores the path in pendingPreview for its slot. If state.previewing is already set, it returns, because the preview already running will pick the path up. Otherwise it sets previewing and loops over the pending slots until a whole pass finds nothing. Each path is taken with std::exchange, decoded with DecodePreview and handed to preview->Show. Once the loop ends it clears previewing. If no batch is running, it either calls closeAfterWork when quitPending is set or restores deferredBatch into the selection, runs the batch and clears the selection. Everything lives in one function, and each step has to dig through shell-> again.

Nothing is broken here. The need is readability. Two separate steps are buried in that body: draining the pending pictures, and carrying out the work deferred while the preview was decoding. I will move each into its own helper in an anonymous namespace, taking Shell by reference. ShowPreview then reads as a plain sequence: record, guard, set the flag, drain, clear the flag, run the deferred work. I prefer this to an RAII guard for previewing or a rework of the re-entry scheme. The order matters: previewing must be false before the deferred work runs, because runBatch checks s.previewing and would otherwise defer the batch again. Keeping the set and clear in ShowPreview, with the drain in between, keeps that order visible. It also leaves the flag logic exactly as it is now.

The edge cases need to survive unchanged. A request made while a picture decodes still lands in pendingPreview and is caught by the repeat pass. The early return when busy is set still leaves the rest to the batch when a preview is shown between its files. Close takes priority over a deferred batch. In runBatch I will use the existing local s rather than shell.state, to match the rest of that function. I will also reword the WM_CLOSE comment, since that branch covers previewing as well as busy.

Other callers of ShowPreview keep the same signature, so nothing outside this file should need to change, though I still need to check that. Tests should pin down that a request made during a decode is shown before previewing clears. A WM_CLOSE during a preview should close only after it finishes. A batch requested during a preview should run afterwards with its selection cleared. Neither close nor batch should run from a preview shown while busy.